When the play script can't start the client and no message reaches standard error, it prints the last line of the client's own error log. That line is written by game scripts, so it can hold control characters or escape sequences that clear or retitle the user's terminal. Those characters should show as '?', while ordinary text, including non-ASCII characters such as "café", stays intact.

Today the script takes the last line of build/runtime/client/client_error_log.txt and echoes it after "The client's last error: " with nothing filtered. The existing test only checks a plain "ERROR: the last one". A game script can put raw ESC sequences in that file, and the terminal will act on them, for example an OSC title change or a CSI clear-screen. It can also use U+009B, whose UTF-8 bytes C2 9B most terminals read as the C1 CSI (ESC [). So blanking ASCII controls alone is not enough. C1 controls have to be caught as whole UTF-8 characters, and valid multibyte text like é (C3 A9) must pass through unchanged. A byte-wise filter over the high bit would mangle UTF-8, so the replacement has to work on characters.

The test should write a line with U+009B, ESC, BEL and "café", then expect the exact output "ERROR: the last one ?2J?]0;t? caf\xc3\xa9" followed by a newline. That pins one '?' per offending character, the rest kept verbatim, and the trailing newline still in place. The exit code of 3 and the hint about the log folder are unchanged. The filtering itself belongs in the play script, which still needs editing.